Today the battery counts as low only by its charge. A site whose UPS drains fast cannot say "low when under N seconds of runtime left". There is also no way to have vimohost tell UPS protocol clients to shut down (FSD) on its own, for example after some time on battery.

Separately, config mistakes are hard to fix. An unknown key or a bad "transport" value is refused without a hint at the likely intended word, and the file still accepts trailing commas that other JSON readers reject.

Wanted: two new per-device keys, "battery_runtime_low" and "forced_shutdown". Both are checked strictly. Unknown keys and bad transport values should produce "did you mean" hints, and trailing commas should be refused.

Right now a device object's keys are checked against kDeviceKeys, which has 11 entries, plus the line settings. A key outside both is refused with a bare "unknown key". The same bare refusal happens in "appSetting", in "snmp", and beside "devices". The only low-battery input is "battery_charge_low", checked from 0 to kMaxChargeLow. The reader already rejects duplicate keys and extra values. Trailing commas are not explicitly turned off, so probably the library default lets them through. Other tools that read the same file would refuse them.

I want two new device keys. The first is "battery_runtime_low", a whole number of seconds. It needs an upper bound so a typo like 864000 does not quietly mean "always low". I'll add kMaxRuntimeSeconds = 86400 in the header next to kMaxChargeLow and use it for every time in this feature. The second is "forced_shutdown", an object. Any of "low_battery": true, "runtime_below_s": N and "on_battery_for_s": N makes vimohost itself raise FSD.

The rule object gets its own check. A null value means the key is absent and is fine. Anything that is not an object, and an empty object, gets refused with a message listing the three forms. Each member must be one of the three names. "low_battery" must be a bool. The two times must be ints in 0..kMaxRuntimeSeconds. kDeviceKeys grows to 13, and the extern declaration has to match. The help text should tell users that secondaries then shut down without a primary, since that is the point of the feature.

Consumers should not re-read raw JSON for the low-battery limits. I'll expose BatteryLimitsOf(DeviceConfig), which returns a monitor LowBatteryLimits. It reads charge_low and runtime_low_s only when the keys are ints and otherwise keeps the struct defaults. The web summary and the protocol feed can then use it. The feed reads "forced_shutdown" directly, on the assumption that ParseConfig has already validated it. That is why validation here has to be complete: a non-int time would reach asInt there.

For the hints I'll write a small case-insensitive Levenshtein distance with a single rolling row. DidYouMean picks the closest choice under a threshold of max(1, len/3)+1. Short words then allow one edit and longer ones a few. Prefix matches also deserve a hint, like "baudrate" for "baud". So if a choice of at least three letters, compared case-insensitively, starts the word, I'll treat it as just inside the threshold. That keeps an exact-distance winner ahead of it. It returns an empty string when nothing qualifies, so every call site can simply append it.

I'm applying the hints at all the unknown-key sites and to "transport", the latter only when the value is a string. A typed-wrong number gets no guess. I'm building the candidate lists from kAppSettingKeys, kProgramSettings plus "devices", and kDeviceKeys plus kLineSettings. A real key can then never be missing from the suggestions. I'll also set allowTrailingCommas to false.

Tests should cover several cases. "baudrate" suggests "baud". Case-only differences hint. A far-off word gets no hint. An empty or non-object "forced_shutdown" is refused, and so is an unknown member in it. The time bounds at 86400 and 86401 should be exercised, plus a negative "battery_runtime_low". A trailing comma should fail to parse. BatteryLimitsOf should return defaults when the keys are absent.